The resonance separation band is fixed at 20 %. Single runs and parametric studies both flag a mode as a resonance risk when it lies within that fixed band of the operating speed. Users whose machines need a tighter or looser margin cannot set it. The band should be configurable per run and per study, and the study verdict text should report the band actually used.

Today StudyEnvelope compares the worst separation, already in percent, against a literal 20.0. Its verdicts read "resonance risk (within 20 %)" or "clear of 20 %". The single-run check also uses a fixed 0.2, and the JSON writes band 0.2 as a constant. I will give StudyEnvelope a separationBand parameter as a fraction, defaulting to 0.2 so existing callers keep working. StudyRequest gets a matching field that RunStudy passes through. I keep the value as a fraction everywhere and scale by 100 only where it meets the percent-valued worst and the printed text. That matches how the operating-speed check and the options already hold it.

The comparison changes from strict less-than to less-than-or-equal. That agrees with the per-mode rule, where separation <= band counts as risk. Formatting with %.3g keeps 20 printing as "20" and 15 as "15". A test should check an exact-boundary case, a non-default band, and that the verdict string carries the chosen percentage.